Processing a large batch of pages costs more memory churn than it needs to. Every page decoded gets a brand-new UTF-16 text buffer, and the paths that reject a page or switch charsets explicitly release buffer memory, so the next page has to allocate again from scratch. On long runs this becomes steady allocator traffic. Callers looping over many inputs should be able to decode each page into storage they keep, so capacity carries over between pages. Results must stay exactly the same as decoding each page on its own.

Today `Decode` builds a fresh `DecodedPage`, decodes the bytes as UTF-8 into `page.text` in one pass, and then works out the real charset. If the data is compressed, looks binary, or turns out to need a non-UTF-8 decoder, it drops the text by swapping `page.text` with an empty `std::u16string`. That frees the buffer on purpose. Because the page is also a local returned by value, a caller can never reuse the capacity. I want a `DecodeInto(bytes, hints, page)` that writes into a page the caller owns, with `Decode` kept as a thin wrapper around it so existing callers don't change.

Reuse only works if nothing from the previous page leaks through. So at the start I clear `text` and `error` and zero `replaced`. `charset` and `source` are always set from the `Choice`. I still need to check whether `DecodedPage` has other fields that need resetting. Each swap-to-empty becomes `clear()`, which keeps capacity and is the point of the change. The cost is that one huge page keeps its buffer alive for the rest of the loop, which I accept. I also need to confirm that `DecodeHere` and `ConvertWithIcu` append to or overwrite `page.text` from empty, and that they set `replaced` and `error` themselves rather than assuming a fresh page. The batch loop that calls this should hold one page across inputs. Alongside this, `PageJsonLine` stops taking a prebuilt UTF-16 record and writes `FormatRecord(article)` from its pieces, so that temporary buffer goes away too.

Tests should decode a page with replacements, then a compressed or binary page, then a clean UTF-8 page, all into the same object. They should check that the error and `replaced` reset each time, and that every result matches a fresh `Decode` call.